There is no way to change how the app sounds, how it paces questions, or how it names notes from inside the app. Settings such as the instrument, tempo, cadence, drone, beats, emphasis, volume and note naming exist, but nothing in the interface opens them. Users need a preferences window, reached from the main screen, in which every change takes effect at once and closing simply closes it. The level list should also follow the chosen note naming, so that levels read the way the user asked for.

Right now App::update presents the level chooser when state.isLevelChooserVisible is set and dismisses it quietly otherwise. Nothing like that exists for settings. The reducer already handles didChangeSettings, but no screen sends it. The chooser's model is also never told which note naming is in effect, so its labels ignore state.settings.noteNames. I plan to push that naming into chooser->model() on every update while the chooser is visible, so it stays current even when settings change while it is open.

For the dialog I am copying the chooser's shape instead of opening a modal exec() dialog from a button handler. The reducer owns isPreferencesVisible, which didPressPreferencesButton sets when the main screen enables that button, and which didDismissPreferences clears. App builds the dialog lazily, parented to m_view's window if there is one, and keeps it in a QPointer. Its didChange and didClose callbacks capture a QPointer to App, so a dialog that outlives the app cannot send into a destroyed object. On update, a dialog that is not visible gets present() with the settings and the note player's instruments, then open(). A dialog that is already visible gets showSettings() only when its own settings differ from the state. That keeps the dialog from hearing its own changes echoed back, and lets it reflect settings changed elsewhere. When state hides it, dismissQuietly() closes it without reporting, so the app does not get a spurious dismiss action.

Tests should check these things. Pressing the button opens the dialog with the current settings. An edit sends didChangeSettings. Closing sends didDismissPreferences once. The state turning the flag off closes the dialog without a second dismiss. An external settings change updates an open dialog. The chooser's naming follows the settings.